The tree command tests repeat the same boilerplate in many places. Every date is spelled out as a full QDateTime built from a QDate and an empty QTime. The check that the new wave dialog opened once with particular proposed dates is copied out assertion by assertion. Two tests fill the difference cache for all three waves with identical loops, and one test keeps its own local date lambda. I want this duplication gone so each test reads as what it checks. The tests must verify exactly what they verify now, and new wave tests should be cheaper to write.

Right now a day is written as a QDateTime built from a QDate and an empty QTime in several places: the fixture helper that adds a wave sets its dialog answer that way, and AddingAWaveAtTheEndSelectsIt builds its answer and its expected dates the same way. The standalone NewWaveDates test sidesteps this with a private `day` lambda, so the same idea already has two spellings in one file. I want one name for it, `Day(year, month, day)`, and I'll put it in the file's anonymous namespace next to kQuillKey. It has to be a free function and not a fixture member, because ProposedFromTheReferenceWave is a plain TEST with no fixture, and it should replace the lambda there outright.

The second repetition is the check on what the new wave dialog was offered. AddingAWaveAtTheEndSelectsIt and AddingAWaveAboveAnotherInvalidatesTheWavesFromThere each assert that NewWaveInputs has one entry and then compare Start, End and MidPoint, and the two tests list those fields in different orders. A fixture helper taking start, mid-point and end, in the same order as the dialog values, makes the expected dates read left to right as a calendar. I'll put it in TreeCommandsBase, next to the other helpers that drive the wave and volume dialogs. While moving the second test's expectations into that call, I have to reorder them carefully: 30 May, 13 June, 30 June. It's easy to carry over the old End-first order by mistake. The comments above these calls stay as they are.

One subtlety: inside a void helper, ASSERT_EQ on the size only leaves the helper, not the test. Before, a wrong count stopped the whole test. Now the test goes on to its wave count and selection checks. That still gives a clear failure message for the count and can't read past the end of the vector, because the index happens only after the guard inside the helper. I accept that. The only cost is extra failure output, and no passing test can pass for a different reason.

The third repetition is marking the difference cache up to date for waves 1, 2 and 3 before a command runs. AddingAWaveAboveAnotherInvalidatesTheWavesFromThere and RedoReconciliationRunsWithTheOptionsChosen both do it with the same loop, then use the cache reference afterwards. A TreeCommandsTest member that fills the cache and returns the reference keeps the later checks unchanged. It belongs on TreeCommandsTest and not the base, since it depends on the three-wave campaign that fixture's constructor loads. The wave ids stay hard-coded to match that sample.

Alongside this, the left view code in another file is being tidied the same way: the reconcile and re-reconcile commands build their options the same way and use identical report callbacks, and those are being pulled into shared pieces. That is production code, so this test file needs no change for it. RedoReconciliationRunsWithTheOptionsChosen should probably still be checked to confirm it exercises the options the window passes, so the refactor there stays covered.

No test adds new behaviour here. What matters is that every expected date keeps exactly its old value. In particular the proposed-above dates (28 January, 11 February, 28 February) and the year-crossing answer ending 1 January 2026 must come through unchanged, and the suite should pass as before.